Several path and string helpers assume memory allocation always succeeds. When it fails they write through a null pointer instead of reporting the failure. Path resolution has a related problem. When the base directory cannot be produced for any reason, a path starting with a relative prefix quietly resolves against the filesystem root if rooting above the top is allowed, even for a "./" path or a deep working directory. Splitting a full path can also return one part without the other. Allocation failures should surface as a null result, and falling back to the root should happen only where it is actually correct.

Join3, ZoCopyText and the ZoReadLink loop each call malloc and immediately memcpy or readlink into the result without checking it. Each one only needs to return nullptr when the allocation fails, since callers already treat nullptr as failure. Once ZoCopyText can fail, its callers become exposed. In ZoResolvePath, the rest string is dereferenced later (the `*rest` test), so a null rest has to end the function at once. In splitfull, dir and base come from separate copies, and one can succeed while the other fails. I want the split to be all-or-nothing: if either part is null, free both and hand back null for each, so no caller has to handle half a result.

The subtler issue is the fallback in ZoResolvePath. Today, whenever base is null and cwd is non-null with rootAboveTop set, it produces "/" plus rest. But base can probably be null because a copy failed, not only because the working directory has no parent. A memory failure then turns into a wrong but plausible path. I could thread a separate failure flag out of the base computation. Checking the real condition directly is simpler: the fallback only makes sense for a ".." prefix (up) when cwd has no parent, meaning its last slash is its first character, as with "/" or "/top". A "./" path never needs it. Every other null base now stays a failure.

Edge cases: cwd equal to "/" and "/name" both qualify, while "/a/b" does not. An empty rest still yields "/". A trailing slash is still dropped before rest is copied. Tests should cover "../x" from a top-level directory with rootAboveTop (expect "/x"), the same path without rootAboveTop, and "./x" with a null base, both of which should return null. splitfull should never return exactly one non-null part. Callers of these helpers probably need a look to confirm they handle null.